Stroking with round joins uses a fast coverage rasterizer only when the line cap is also round. Butt-capped strokes with round joins are a very common combination, and today they always take the slower route of building a stroke outline and filling it, even with a plain colour and no dash. The same fast path should cover butt caps while keeping each end looking right. The per-row coverage sweep of that fast path also runs on a single thread. It should share the filter thread budget so that large strokes render faster.

Right now `strokeDevicePath` asks `capsuleRadius()` whether the fast route applies. That needs round joins, round caps, a positive width, a solid `Color` stroke, no dash with a positive total, and a transform that keeps circles circular. If all of that holds, `straightSegments(device)` breaks the path into segments. `strokeByCapsules` maps them into the target space, rasterizes them as capsules with `s.capsules.rasterize`, and then sweeps coverage rows. It either blends straight into a QImage or fills a tile that gets composited afterwards. Anything else goes to `fillDevicePath(strokeOutline(device), ...)`.

Butt caps miss out because a capsule is round at both ends. With round joins, every interior vertex is still a full disc. Only the two ends of an open subpath differ, where a butt cap should end flat at the endpoint. So I'll let each piece carry a flag per end that says whether that end is rounded. Interior ends stay rounded so they form the join, and open-path ends are rounded only for round caps. Square caps reach past the endpoint by half the width, which is a different shape, so I'll keep excluding them. The check becomes `lineCap == Cap::Square`, not `!= Cap::Round`. I'll rename things to match: `pieceRadius`, `strokePieces`, `StrokePiece` with `roundA`/`roundB`, and `strokeByPieces`. `strokePieces` takes a boolean for whether caps are round. The real work sits in the other file, where the decomposition has to mark which ends are true path ends. Closed subpaths need every end rounded, since each vertex there is a join. Degenerate zero-length subpaths matter too. With a butt cap they should draw nothing, and with a round cap they should draw a dot. That needs a look in `strokePieces`.

For threading, I'll split the rasterizer into a `begin` step that works out the bounding box. That keeps `box()` usable for the tile size and the early return. A `sweep` step then takes the pieces, the radius and `FILTER_THREADS`, and calls the row callback, possibly from several threads. I'm choosing per-row parallelism inside the sweep over threading the whole stroke because rows are independent and write to disjoint memory.

That concurrency causes a problem in the direct-blend branch. `image.scanLine(y)` is non-const and can detach the QImage. Calling it from several threads at once is a race, and it could even return pointers into different buffers. So I'll call `image.bits()` once, along with `bytesPerLine()`, before the sweep starts, and do the row arithmetic myself. The tile branch writes only to rows of `s.tile` that it owns, so it stays safe as long as every callback row is distinct. The rasterizer has to guarantee that each row goes to exactly one callback.

The guard in `strokeByPieces` stays as it is. It bails out for `CompositionMode_Plus` and for anything beyond a translation, and the caller falls back to `fillPath` with the outline. The dirty rect passed to `draw` still pads by radius plus one. That remains correct, since butt ends never reach past the round extent.

Tests should compare butt-capped, round-joined polylines against the outline renderer within a small tolerance. They should cover open paths, closed paths, single segments and zero-length subpaths. The ends need to be flat at the endpoints with no bulge, and joins need to stay round. Square caps must still take the outline path. Output must be identical whatever the thread count. A copy-on-write case should also be covered: drawing onto an image that shares its data with another must leave the other image unchanged.